The crawler's own thread spends time preparing each downloaded page for the link scan. That work covers splitting srcset candidates, cleaning the text and marking tags. It stalls the thread that decides what to crawl, while the download workers sit idle. The pure part of this preparation should happen on the worker, next to the download. Large pages should be left to the crawler thread so memory stays bounded.

Today AnalysePage does everything on the crawler's thread. It splits source sets and cleans the text into a map, and marks tags only after a robots.txt address has been processed as a link. None of that depends on crawler state, so I move it into the HTTP worker. In FinishBody, right after decoding, the worker prepares the marked page. It then travels in TDeliveredPage alongside the body, final URL, encoding and place, and THttpGet takes it in EndNotice. The worker only prepares a page when it holds no budget place, i.e. the page is small. A large page's marked copy would keep roughly twice its bytes outside the body budget, so I leave those for the crawler thread to mark.

AnalysePage accepts an optional marked page. It uses it only if ReadyFor(Body) confirms it matches the body, and otherwise marks a local copy. This covers callers without one, and any case where Body no longer matches what the worker marked. Both DropBody and ReleaseBody must clear the marked page too, or it would outlive the body. Tests should check that a small page arrives marked and that a large one is marked on the crawler thread. They should also check that both paths find the same links, and that a hook changing the text length still disables the map.